At the start of a new term, the teacher has no way in the class results window to begin a new term. Today all results keep piling up in one drop-box folder. What is wanted is a "Новый семестр…" button. It should make a fresh folder for the term inside the current drop box, with the same owner, group and mode, and send new runs there. Earlier records must stay where they are, and a term selector should let the teacher still open any earlier term's results.

Right now the class results window reads one folder: the one the ResultsFolder setting points at. It has no idea of terms. I want a term to be a subfolder of a root drop box. Making one should point the setting at the new subfolder and move nothing. So the window needs a button, a TermFilter combo box that lists the root and its subfolders, and a way to ask for the name. I route the name prompt through a replaceable TermNamer hook, as I already do for the folder and roster choosers. That lets a test answer without a modal QInputDialog. The name it suggests carries the current year and month.

Folder creation touches the disk and may be slow on a network share. So newTerm runs in the background on its own QFutureWatcher, and it emits termMade when done. The finished handler re-enables the button and reports either the new path or the error. After that the folder is read again. The Loaded result carries the list of terms so the list for the combo box can be gathered off the GUI thread. Picking an earlier term only reloads that folder. It must not rewrite the setting, so new runs still go to the newest term. The folder loader also has to stop flagging term subfolders as "не запись результата".

For edge cases, the name is refused if it is empty, starts with a dot, or contains a slash or NUL. A name that already exists is refused with a message and nothing changes. A test should cover several things. The new folder gets mode 03773 and the root's group. The setting moves to the new folder, and the old record stays in place. The new term shows as empty, the combo box lists two entries, and choosing index 0 shows the old record again. A second attempt with the same name produces another message.